On the event-driven socket, each read notification hands over everything that is waiting, in one freshly allocated string. This makes two things expensive. A peer that sends faster than we read can make a single notification swallow an unbounded amount of data and hold the message loop for as long as that takes. A heavy stream also pays for new memory on every read. The wanted outcome is that one read takes a bounded amount, that the rest arrives intact and in order on later notifications, and that receiving no longer costs an allocation per read.

Today TAsyncSocket::ReceiveString asks ReceiveBytes(nullptr, -1) how many bytes are waiting, allocates a std::string of that size, receives into it and returns it by value. Nothing caps the count, so a flood turns into one huge allocation and one long receive inside a single notification. I want a fixed ceiling, kMostReceived = 256 KiB, and I want to rely on the platform sending read notifications again while bytes still wait. Then whatever lies beyond the ceiling simply comes through the next read, in order. I clamp the waiting count into [0, kMostReceived], and the view's length check covers the -1 that ReceiveBytes returns when it would block.

To stop allocating on every read, I keep a buffer on the object (a unique_ptr<char[]>). It is created lazily on first use with make_unique_for_overwrite, so there is no zero-fill, and it is reused after that. ReceiveString then returns a std::string_view into this buffer that stays valid until the next ReceiveString. That changes the interface: EventTransport, TEventClient and FakeEventTransport must return string_view. The fake has to keep its last chunk in a member so its view does not dangle. Callers that concatenate or store the result must build a std::string, and the tests need the same. I should probably also check the other callers of EventTransport::ReceiveString for anything that keeps the view past the next receive.

The test should send kMostReceived bytes plus "rest" and fire two notifications. It should check that the two chunks are the first kMostReceived bytes and then "rest", and that the recv calls asked for exactly those counts. The existing test for an empty read should still see "recv 100 0".